The millimetre scale drawn under the spectrum picture does not line up with the picture itself. The scale should be as wide as the picture, and its ends should fall at the positions on the screen of the wavelengths at the picture's edges. That way a reading taken off the scale matches the colour above it.

Today the header comment for scaleRect says only that the scale's user coordinates are b in millimetres across and 0 to 20 down. It does not say where the b range comes from. The scale is probably sized on its own, apart from the spectrum image, so the two can drift apart. The fix is to make the scale exactly as wide as the spectrum picture. Its two ends become b = λ·k·a/d, with a = 500 mm, taken at the wavelengths at the picture's left and right edges. In case B the value is halved. Deriving the scale from the picture's geometry seems better than picking nice round end values, because round ends would put ticks under the wrong colours.

With ends that are no longer round numbers, a label near an end may not fit. So scaleLabels now returns only the labels that fit, left to right. minorTicks now runs right to left over the scale rather than "right end down to left end", which is just a wording change.

The implementation and its callers still need a look. Tests should check that the rect's ends equal the formula at both edge wavelengths, including the halving in case B, and that no label falls outside the rect.